Saving files always goes through one process-wide file system. Test code that wants a simulated disk for a save, for example to make a write, sync or rename fail, can only swap that global, which affects every other save in the process, on every thread. A caller should be able to say which file system one save uses. A save by path should default to the system's. A save into an opened folder, and into the folders beneath it, should use whatever that folder was opened with. Behaviour with the default file system must not change.

Right now `FileWriter` reaches for `fileSystem()` at every step. `write` loops on `fileSystem().write`, `finishWriting` on `fileSystem().syncData`, and `putInPlace` calls `fileSystem().rename`. `commit` syncs the folder with `syncFolderAt(folderFd_, folderPath_)`, which has no file system argument at all. `Folder` works the same way. `folder()` calls `fileSystem().openBeneath`, and the folder carries nothing that says which disk it belongs to. So the only way to put a test disk under a save is to change what `fileSystem()` returns. The header says these calls can be made from any thread, so changing that global is a blunt tool.

My plan is to make the file system a value the save carries. `FileWriter` gets a `FileSystem &fs_`, and every step goes through it. The path constructor takes it as a trailing parameter that defaults to `fileSystem()`. `writeFile`, `copyFile`, `writeFilesTogether` and `writeFiles` gain the same trailing default, so existing callers compile and behave as before. The friend declaration of `writeFilesTogether` has to match the new signature. The folder constructor takes no file system parameter. It uses `folder.fileSystem()` instead, because letting a caller pair a folder with a different disk would split one save between two file systems.

For that to work, `Folder` stores a `FileSystem *`. `Folder::open` gains a defaulted `fs`, and the child folders built in `folder()` pass `*fs_` on, both on the `openBeneath` path and after the manual walk. I use a pointer rather than a reference because `Folder` is move-assignable, so the move constructor and `operator=` must copy `fs_` along with the fd. Adding a `fileSystem()` accessor to `Folder` hides the free function inside the class. So the default argument in the header is spelled `files::fileSystem()`, and the header now includes `FileSystem.h`. The initial `::open` in `Folder::open` stays a direct call. `syncFolderAt` needs a file system parameter, and `Folder::sync` should probably pass `fs_` to it.

`renameWithoutReplacing` is not a save. It currently builds a temporary `FileSystem` on the stack. I will have it use `systemFileSystem()` so it plainly stays on the real disk whatever a caller injects. The header comment gets a short paragraph saying which file system each kind of save goes through. The callers still need a look for spots that swap the global just to reach one save, since they can now pass a disk directly.

Tests should pin down several things. A path save given a fake file system sends its write, sync and rename through that fake while the global stays untouched. A save into a `Folder` opened with a fake, or into a subfolder from `folder()`, uses the fake too. A moved or move-assigned `Folder` keeps its file system. A rename failure injected through the fake gives the same error text and outcome a real failure would. Last, an unchanged call with no file system argument still behaves as it did before.